The autostart helpers still use capitalised names: EnableAutostart, DisableAutostart and ReadAutostart. Their parameter is AutostartCommand. The rest of the code now uses lower-camel-case, and the settings helpers and session variables are being moved over too. These three should follow the same style, so callers and the header read consistently. How log-on autostart behaves must not change.

The autostart functions set or clear the program that runs at log-on. On Windows they write or blank a run-key command through SettingsStore. Elsewhere they write an entry file with an enabled flag. ReadAutostart removes surrounding quotes from the stored command, or clears the output when the entry is switched off. These are the only capitalised public names left next to helpers being renamed to loadSetting and saveSetting. So I'm renaming them to enableAutostart, disableAutostart and readAutostart. The out-parameter becomes registered, because "AutostartCommand" reads like a type and isn't always a command. The bodies stay as they are.

The header declarations need the same names. That includes the default argument on enableAutostart and the comment saying a missing or unreadable entry leaves the parameter unchanged. The comment has to name registered now. The login window calls these in activated() and loadAtStartupToggled, so those calls change too. Other callers may exist and still need a search. Existing tests only have to compile against the new names. A read after enable and then disable should still return the program path and then an empty string.